Today the CLI's design work (solving for the diameter, the flow table, batch runs) only takes diameters typed by hand or read from a diameter table. Users should be able to pick a named pipe catalogue with --catalogue. Its pipes would then serve as the diameter candidates for --solve D, as the named rows of --table, and as a batch's pipe column. This spares re-entering real pipe sizes.

Right now DesignOptions carries the diameter list, the optional diameter table and the step, plus a tableGrid that is read once per run so the question doesn't re-read the file. I want a catalogue to follow the same pattern. I'll add an optional catalogue name beside those fields and a shared catalogueData that the run opens once. That matters for batch in particular, where every row asks a question and reopening per row would be wasteful. I'll also add catalogueOf, which returns the preopened catalogue or else opens it on the spot. It turns the opener's CatalogueOptionError into DesignError, so callers in the design path keep handling a single error type. I'm putting it in this header next to toWindowUnits because gridFor and runTable both need it. That means including the catalogue header here.

Edge cases: in gridFor, --catalogue has to reject being combined with --diameters, --diameter-table or --step. In --table the catalogue's pipes are appended to the diameters, but slopes are still required. The entry points should open the catalogue up front and map a failure to a usage error. Tests should pin down the combination error, the table's pipe-name column and its place in the error location text, and a batch that opens the catalogue only once.